The synthetic test sequences can only build a mono or stereo camera rig, so there is no way to exercise the multi-camera tracker on several cameras whose views partly overlap. We need a rig of several cameras fanned out horizontally around a shared centre, with overlapping neighbours and known baselines, usable from the sequence options.

The rig helpers today offer only makeMonoRig and makeStereoRig, and both are built from CameraRigOptions through makeCamera with an imuToCamera matrix. A fan rig fits that same pattern. For each camera k, I take a rotation of k·yawStep about the first camera's y axis. I place the camera centre at radius·(r·z − z), so camera 0 sits at the first camera's origin and every camera is radius in front of a common point along its own axis. Then firstToCamera is r^T with translation −r^T c, and I compose it onto options.imuToFirstCamera. Neighbour baselines come out as 2·radius·sin(step/2).

A count below 1 should throw rather than return an empty rig. Baseline and the stereo rotation are ignored, which the header should say. The sequence options also need a hook so the fan rig can be chosen in place of the mono or stereo one. A test should check that camera 0 matches the mono camera, and that the neighbour baseline and sign of the yaw match the documented convention.